The ECU data dialog shown after connecting writes the programming date in one fixed format, whatever language the installer is set to. Users who run the installer in another language get a date that doesn't match the rest of the translated dialog. The date should appear in the long written form of the installer's chosen language, not the machine's locale. Italian should be used until a language is picked.

Right now TFormDati::ShowEcu fills LabelData with FromCp1252(car.FormatProgramDate()). That is a byte string formatted by the car configuration, and it has no notion of which language the installer shows. The dialog's other captions already come through the `text` callback, so only the date ignores the language setting. I'll give ShowEcu a QLocale parameter. From car.DATA_PROGRAMMA I'll rebuild year, month and day with DateFromDayNumber, which is probably in IoBaseData. Then I'll let language.toString(QDate, QLocale::LongFormat) write the date. I'm deliberately not using QLocale::system(), because the header comment should say the installer's language, not the machine's, decides the format.

MakeEcuDataDialog in the main window has to build that locale. It takes the dictionary's current language through QtTranslations::CodeOf and falls back to "it" when there is no dictionary or no code. One edge case still needs a look: a zero or invalid day number would give an invalid QDate, and that probably prints as an empty string. A test should check that the label matches the locale's long format for a known date, in both Italian and another language.